The sales panel builds the sales record itself. It writes every `data1` column, computes the pinyin initials and handles cancel on failure, all mixed in with its widget code. The booking of a sale should live in one place that does not depend on the panel's widgets, so the panel only gathers input and hands it off. That keeps the write rules consistent and testable.

Right now SalesPanel has a private SaleValues struct holding the numbers, the sale date and the in-stock date. writeSalesRecord pulls the text fields straight from goods_ and from the customer widgets (customerNumber_, customerName_, address_, contact_, remark_), trims them, and sets each column of ADOTable2. It also fills `e` and `f` from pinyinInitials. appendSalesRecord wraps that in a try block that cancels the table on any exception and rethrows. Because the record depends on widget state, the write can't be tested or reused without a panel.

I'll replace SaleValues with a SaleEntry that also carries name, model, code, category and the customer fields. collectSaleValues fills those raw, and SaleBooking, built on ADOQuery15 and ADOTable2, does the appending. The header then only needs a forward declaration of SaleEntry and can drop writeSalesRecord. The trimming and pinyin now have to happen inside the booking code, so I'll check it still trims and still writes NULL for a missing in-stock date. A test should check that every column matches the old mapping and that a failed post cancels the append.